The CSV dump quotes string cells only when the RFC 4180 rules force it. Spreadsheets then read a string such as "01" or " 3" as a number and lose its leading zero or leading space. Every string property cell in the CSV output should be quoted, so spreadsheets that keep quoted fields as text preserve it. The help text should say so.

Right now writeCsv runs each item value through csvField, whether it is the display text or, with --exact, the exact text. csvField quotes only when the content needs it, so a plain string like Longer12345 comes out bare. A string property that happens to look numeric is then indistinguishable from a number. Quoting every field would be the blunt fix, but it also quotes the item number and the numeric columns for no gain. So I quote by type instead. String properties always go through csvQuotedField, and everything else keeps csvField. I'll use an isStringType helper for the S32/S16 check, replacing the inline test in storeOwnText so the two places can't drift apart.

The import side probably reads quoted fields the same as bare ones, but I should confirm that round-trips still hold. Embedded quotes must still be doubled. The dump test needs its expected row updated so that Longer12345 appears quoted, while the numeric cells stay bare. The help text for csv should describe the new rule and why it exists.